The input-sheet check both judges the sheet and acts on its judgement: it opens the error log in Notepad, asks whether to go on and stops the import all by itself. It also reads the regional settings, the clock and the shell from a global environment. This works for the window but not for the command line, which has no display and cannot start Notepad. It also hides the findings from callers and tests. The check should report what it found and leave it to each front end how to show the log and whether to ask or stop.

Today `checkInputFile` takes the metadata and the table and returns nothing. It reads `env().regional` and `env().clock` for the log heading and for the number and date checks. When it finds problems it calls `ShowError`, which calls `env().shell->open` with the text editor program and the quoted log file name. It then either throws `InputCheckStop` or asks through the prompt. `metadataRows` goes through `fieldText`, which also reaches into `env().regional` for numbers, short dates and date-times. Everything depends on one global, so a caller without a display cannot change what happens after the check.

I want to split it into two steps. The check itself takes `Regional` and `Clock` as parameters, still writes every finding to the error log in the same order, and returns an `InputCheckResult`. The result holds a verdict (Passed, Failed, NotProcessed), the missing, extra and not-processed column names, the value findings as written, and for NotProcessed a `PromptRequest` carrying the fixed question text. A separate `decideInputCheck(result, prompt, shell)` does what the window does: it opens the log when `showLog()` is true, throws `InputCheckStop` on Failed, and on NotProcessed asks the question and stops on No. `ShowError` and `metadataRows` also take the shell and the regional settings explicitly. I keep the throwing behaviour for a non-integer DATA_LENGTH and for a log write failure inside the check, since those are faults and not findings.

The command line changes alongside. Its prompt should answer by the request's question id rather than by prompt kind, so that the not-processed question maps to its "accept unprocessed" option and any unknown question is declined. It also gets a shell that opens nothing, so it can print the log itself. `loadInput` probably needs the environment passed in as well. Every other caller of these functions has to be updated and still needs checking.

The tests should run the check and the decision together, with the test environment's regional, clock, prompt and shell. They should pin down that a clean sheet writes only the headings and opens nothing, and that missing or extra columns stop the import after opening Notepad once without any prompt. Regional number and date findings should still appear with their exact messages.